Reading back a scratch file that a text file has just written and closed is unreliable today. If the whole file still fits in the write block it is read from memory. Otherwise the reader opens the name again, and by then the name may belong to a different file, so the run can read someone else's data. A reader with a different name, or one whose writer has not closed yet, silently reads whatever is on disk. Read-back should always deliver exactly what the writer wrote, whatever happens to the name meanwhile. It should be refused when the writer does not hold that closed file.

Right now `ReadsBackFrom` stores a const pointer to the writer, and `OpenForReading` asks `HoldsWholeClosedFile`. That is true only when the name matches, the writer is closed, and every byte still sits in the write block. In that case the reader takes the lines straight from memory. In every other case it falls back to an ordinary open by name. So a chunk larger than the write block goes through a second lookup of the name. The existing test even relies on that fallback: a reader pointed at "other" reads the disk file, and a reader of a scratch file that is re-created but not closed sees the empty file on disk.

The second lookup is the flaw. Between the writer's close and the reader's open, the name can be removed and taken by another file. The reader then reads that file and returns lines the writer never wrote. The same holds for the fallback cases. Reading "some file on disk" when the caller asked to read back a writer is never what the caller meant.

The code already hints at another route: `CreatedFileIdentity` could be compared with the identity of the file that gets opened, and the run could refuse on a mismatch. That still opens by name, and it can only fail where it should succeed. Instead, a scratch writer already keeps its file open after the close until `ReleaseKeptFile`, so I read from that descriptor. I use reads at an explicit offset from the start, so the writer's own file position does not matter, and I wrap them as a byte source for the line reader. A small file still comes from the block in memory. This means `ReadsBackFrom` has to take a non-const writer, and `EndOfData` probably stops being const because finding the end may now need a read. When the writer does not hold the closed file of that name, `OpenForReading` returns a distinct code, `kNotReadBack`, rather than touching the disk. `Erase` has to delete the name before letting go of the kept file, and `ReleaseKeptFile` also drops its lock.

The edge cases I care about are these. A writer that is created but not yet closed must be refused. A reader whose name differs from the writer's must be refused. Chunks both inside and beyond the write block must read back exactly. Lines of varied lengths, some empty apart from the index, must survive the block boundary.

The read-back test gets rewritten around these cases. It checks that an unclosed writer and a different name both yield `kNotReadBack`. Then, for 3 lines and for 5000 lines of up to 199 'x' characters plus the index, it writes and closes the file and removes the name. It writes another file under that name, reads back, and expects exactly the written lines. It also checks that the newcomer's content, "another program's file\r\n", is left untouched.

The failure test also needs another look. It made the close fail by symlinking the target name to /dev/full. That depends on a device that not every system has, and probably on creation following the symlink. A file-size limit of one byte, with SIGXFSZ ignored so the process is not killed, makes the flush at close fail the same way on any real file. I lower the limit only around the close and restore it before asserting `kInOutError`, so a failed expectation cannot leave the rest of the test crippled.